The simulator can only be a well-behaved device, so there is no way to try a fleet against devices that fail below HTTP. We want the simulator able to act as a bad device instead: one that stays silent, answers its TLS port in plain HTTP or with garbage, or answers very slowly. It should still print its listening address, stop cleanly on a signal, and document the new mode in its help.

Today fortios-sim serves the policy table from fixtures, generated policies or a --body file, and nothing else. The raw device already writes answers by hand. I am extending it with fault modes (silent, plain-http, garbage, slow) and exposing them through a --fault option. That option excludes --body and the policy-generation flags, and it rejects any value that is not a known mode. The faulty device has to behave like the normal one from the outside. It prints "listening on 127.0.0.1:PORT", flushes, and ends with status 0 on SIGINT or SIGTERM. That means the signal handlers have to be installed before the fault branch, not after the simulator starts. The help text must list the new option.

In this test file, the messages test gets a case that runs with --fault silent under timeout -s INT. It checks that the listening line appears and that status 0 is kept. The help test adds "--fault" to the strings it expects. The command-line tests elsewhere cover an unknown mode and the exclusion of --policies.